Several camera test suites each carry their own nearly identical copy of the test client scaffolding. In the simulated-camera tests that means the Seen record, the Copy helper, the Client message processor, the pump callback, and the pump-until-done and send-and-wait-for-response loops. The copies have already drifted: different accessors, and different bookkeeping of responses. A fix to one suite does not reach the others. I want these suites to share one client and its helpers. Each suite should keep its own client name and its existing test behaviour, so the tests stay easier to maintain and stay consistent with each other.

Today the simulated-camera test file defines a Seen struct. It copies a MessageHeader and the raw bytes of a message and offers accessors on top: Int, Bool, Text, Count and Bytes, all built on camerarequest_get_*. It also defines a Copy function and a Client derived from MessageProcessor, hard-named "Test::SimulatedClient". That Client records every response along with response_positions, which is how many events had arrived when each response came. It splits events from liveview by comparing the destination id with the liveview subscription id. The fixture's PumpUntil runs queue.Pump in a loop with a 1 ms sleep and gives up after 30 seconds. Its Request sends the message, reads lastRefNum from the client's context as the reference, and scans the responses vector for that refNum.

The processor-thread suite and the mic-layer suite hold their own variants of the same code. The processor-thread one adds Has, Cameras and Camera accessors and an answered map keyed by refNum. The mic one is a stripped-down Seen and has no position tracking. These copies are the cause of the drift. The fix is to move the union into a shared camera_test_client.h under a camera_test namespace. The Seen there has to carry every accessor any suite uses. The Client there has to keep responses, response_positions, events, liveview and, probably, answered. That way each suite keeps reading the fields it already reads.

The one real difference between the clients is the processor name, so the shared Client takes that name in its constructor. This suite passes "Test::SimulatedClient" and the mic suite passes "Test::MicClient". I keep local using-declarations for Client, Copy, PumpCallback and Seen, so the tests below need no edits.

I could leave Request's logic in each fixture and share only the data types. But the send-then-find-by-ref pattern is exactly what is duplicated. So the client gets a Send that checks the message is not null, sends the request, and returns the ref taken from lastRefNum. It also gets a FindResponse(ref) that returns an index or SIZE_MAX. Returning an index rather than a copy matters here: this suite still needs response_positions[found] to set last_response_position. PumpUntil becomes a free function taking the queue and the predicate, so the fixture method just forwards. The mic suite uses its own PassUntil and can still call Send and FindResponse.

The edge cases are mostly about keeping behaviour. The shared PumpUntil must keep the 30-second give-up, the 1 ms sleep and the false return. A missing response must still produce an empty Seen and position 0. FindResponse should return the first match, as the old loop did, in case duplicate refs ever appear. The Send helper must keep the expectations that were inline before: a non-null message, and a SendRequest that succeeds. Otherwise failure reporting quietly weakens. Keeping answered current costs nothing in suites that never read it.

No new test is needed. The pinning is done by the existing suites passing unchanged, especially the ones that use last_response_position to check ordering between events and responses. I also want the three suites to build together without clashing symbols. That means the shared helpers should be inline or sit inside the namespace in the header, because two of the old copies lived in anonymous namespaces.